The temporary and watch history files always go straight to the real file system, so tests cannot simulate disk failures or watch how files get written and replaced. The history classes should accept an injectable file-operations layer, defaulting to the real one, so that failure paths can be tested.

Right now TTempHistory builds its two THistoryFile members, Collecting_ and Batch_, from the file name, signature, version and reporter alone. THistoryFile in turn builds TxxFileSystem containers that open files directly. THistoryFile and TxxFileSystem are gaining a TFileOps& parameter, and Rewrite is moving onto TAtomicFile with that same ops object. So TTempHistory has to take a TFileOps& and pass it on, or its files stay tied to the real file system. I pass the same ops to both members, because a test should see every file this object touches. The reporter is copied into Collecting_ and moved into Batch_. The ops reference can be shared as is.

The header default of PosixFileOps() keeps current callers unchanged. The comment has to say that ops must outlive the object, as target must. TWatchHistory gets the same treatment. A test should build a TTempHistory on fake ops and check that both the .vtt file and its batch file go through them.